Every item the stream decoders build copies its strings (id, type, status, command, tool, text, output) into fresh heap storage, even though most of these texts already sit inside the raw JSON line the event keeps anyway. On long sessions with many tool calls this duplicates memory and allocation work. Items should cost little beyond the line they came from, with no change in the values they carry.

Right now `start_tool_item` assigns `block.id`, `block.name` and `input.command` into `std::string` fields, so each one is copied. It also writes the literal "in_progress", and `complete_tool_item` writes "completed" and "failed", into each item's own string. `item.raw` already holds `block_raw`, so the line is kept alive regardless. Since `Item`'s text fields are becoming `SharedText`, I can slice id, command and tool straight out of `block_raw`. That assumes those views really point into the block's raw JSON, and it only holds where the JSON string had no escapes. I need to check how `slice` behaves when the view is decoded text that doesn't lie inside the buffer. It probably has to fall back to owning a copy, or the values would silently change. For status and type I'll use shared constants: `item_status::in_progress/completed/failed` and `item_type_text(kind)`. I'm not slicing those, because they are fixed texts used in nearly every item.

Deriving `item.type` from `item.kind` instead of storing `item_type_of(kind)` only works if the text table in `item_type_text` matches `classify_item_type` exactly. It must also give "" for Other. Tests should check that ids, commands and tool names still compare equal after decoding, including escaped cases. They should also check that a failed tool result reports "failed". The assistant-text and result paths in the other decoder need the same treatment.